Against a remote PostgreSQL server, each statement is a separate round trip, and the first use of a statement's text costs an extra trip just to prepare it. Opening a large form or saving a document over a slow link is therefore slow. Reads that belong together, such as an archive's field definitions and its code lists, should be able to go in one trip, and the first run of a statement should not cost two. Where it makes sense, related reads should also see the database as of one moment.

Right now `Query` looks up the SQL text in `prepared_`. If the text is new, `Prepare` calls `PQprepare`, which counts a trip, and then `PQexecPrepared` counts another. So every fresh statement costs two waits, and a caller that needs two related results pays for each in turn. With the delay proxy in the benchmarks, the waits for latency add up.

I'll use libpq's pipeline mode. A new `QueryAll` takes a list of `Statement`s (sql plus params) and enters pipeline mode. For each statement whose text is not prepared yet it sends a prepare, then it sends the execute, and finally it syncs. All of that counts as one trip. `Query` on unseen text just routes through `QueryAll` with one statement, which replaces `Prepare` with `NextResult` and `EndPipeline` helpers. Results come back in order, and the first failure raises. Inside one sync the server runs the batch in an implicit transaction unless one is already open, so `ReadArchive` gets both of its reads as of one moment.

There are some edge cases. Names must stay unique while several new statements are in flight, so I count from `prepared_.size()`. A name should be recorded only once its prepare succeeds. If sending fails partway, the connection must leave pipeline mode before it fails. Two statements in one batch with the same new text would probably both be prepared under different names, and that is worth a look. Callers need to reach the `PGresult`, so `Result` gets `Get()`. Tests should pin down the round-trip counts, such as `BM_OpenFormRemote` and `BM_SaveRemote`, and check that an error in a middle statement raises.